Today a caret can only be a solid or gray rectangle with an explicit width and height. Windows programs also make a caret from a picture: it takes the bitmap's size, and its white pixels invert what lies beneath while its black pixels leave it untouched. Ported code that passes a bitmap has no working equivalent. It should work, and a missing bitmap should be refused.

The caret today keeps a TCaretState holding width, height and a Gray flag. PaintCaret XOR-fills a rectangle at the caret position, using gray or white ink. There is nowhere to keep a picture, and no way to take the caret's size from one. I'm adding an overload of CreateCaret that takes an HBITMAP. It looks up the GDI bitmap object, returns false for a null handle or an empty image, and otherwise reuses the rectangular CreateCaret with the image's width and height so that every other piece of state is reset in the same way. Beside the state it stores an RGB32 copy of the image and marks the state as a bitmap caret. Painting with the same XOR raster operation gives the Windows semantics directly: white inverts and black does nothing. The rectangular CreateCaret has to clear the bitmap flag, and DestroyCaret has to drop the stored image.

For the test in this file I'll fill a 3×12 white bitmap and check that the reported state is a bitmap with width 3 and height 12. Once the caret is shown, pixel (1,11) over the white owner should be black and pixel (3,11), just outside the picture, should stay white. Passing a null HBITMAP should fail.